When the trace file can be opened but writes to it later fail (for example, the disk fills up mid-run), the tools say nothing. The command-line and GUI programs still exit successfully with a truncated or empty trace. A failed trace write should be reported once on stderr, naming the trace path. A run that otherwise succeeded should then end with a failure status. Paths with odd characters should appear readably in these messages.

Today LinkStack::Create opens options.tracePath and refuses the stack if the open fails. After that it hands the stream to a link::TraceWriter and never asks about it again. Any write that fails later is lost, so the exit status reflects only the link work. The open-failure message also pastes the raw path in.

I want the writer to be the one that notices failure, because it does the writes. TraceWriter therefore takes a callback for a failed write and exposes Failed(); that needs checking in its own file. LinkStack must not print anything itself, because the CLI and the GUI each have their own program name and stderr style. So Parts holds a traceFailure function that callers install through OnTraceFailure. The writer's callback captures a raw Parts pointer and the reason string, built once with platform::QuotedText. It forwards to the installed function only if one has been set, so an early failure before installation is silent but still recorded. The pointer is safe to hold because the writer lives inside Parts. TraceFailed() answers false when there is no trace at all. The open-failure message gets the same quoting.

Both front ends install a reporter right after Create. They turn a clean exit status into a failure when TraceFailed() is true, and leave an existing failure status as it is. Tests should check three things. A stream that goes bad mid-run causes exactly one report, and the report contains the quoted path. TraceFailed() is true afterwards. Without a trace path, TraceFailed() is false.